Every frame the camera controller updates two perspective cameras, the main camera and a second one. Each recomputes its view matrices from scratch even when the second camera has exactly the same eye, target and up as the main one. That work is repeated each frame for nothing. The second camera should reuse the main camera's view when the pose is identical. Its matrices and frustum planes must stay exactly what it would have computed on its own.

Right now `CPCamera::Update` calls `UpdateMatrices` on the main camera and then on the second camera. Each call checks the dirty flags. A dirty view runs `UpdateView`, which builds `view`, `inverseView`, `rotationView` and `inverseRotationView`, and then the projection and planes follow. When the two poses match, the second call repeats the whole view computation. I want the second camera to copy those four matrices from the main camera whenever its pose equals the leader's and the leader's view is already clean. Everything else still runs its usual path, so `viewProjection` and the planes come from the follower's own projection. That matters here because the follower may have a different far plane.

The pose check has to be bit-exact, using memcmp on `eye`, `target` and `up`, and not a tolerance compare. A copied view is only correct if computing it from the same inputs would give the same bits, and an epsilon would quietly hand over a slightly wrong view. The leader's `viewDirty` must also be false. Otherwise the follower would copy stale matrices left over from before the leader's update. I'll route plain `UpdateMatrices` through the new path with a null leader so the flag handling lives in one place. The early return when nothing is dirty stays as it is.

The test should compare a follower against an independent copy of itself that computes everything alone. It needs three cases: the same pose with the leader updated, a pose that differs slightly in eye z, and the same pose with the leader not yet updated. Each case should check all five matrices, compare the planes with memcmp, and confirm `viewDirty` is cleared.